A media bundle of 4 GiB or more builds without any complaint. It then fails only when the operator tries to put it on a FAT32 USB stick. The build should finish as it does now, but the operator should be warned at build time that the bundle cannot go onto a FAT32 stick and that an exFAT or ext4 stick is needed.

At the end of CPackJob::WriteBundle the code records the output path and stats the file into m_result.outputSize, then returns success. Nothing compares that size against the FAT32 per-file limit. An oversized bundle therefore looks fine until the copy step fails. The result already carries a warnings list, and the texts already have a warning format described as a fault that does not undo the build, told before its outcome. A warning fits better than an error, because the bundle is still valid for exFAT or ext4 media.

I'll put the threshold check and its formatting into a small FatWarning helper in job/fat_warning.h. It takes the size and returns an empty string below the limit. Keeping it apart from WriteBundle means it can probably be reused elsewhere, for example by the copy path, and it can be tested on its own. It should use the new too-large text with the size shown in GiB. If stat fails the size is 0, so no warning is given. Tests should cover sizes just below and exactly at 4 GiB.